The main window does not keep track of which model file it holds. Opening a file or saving under a new name leaves no trace of the path, and File > New has nothing to clear. The coming File > Export Calculation Record… command needs that path and the record details that belong to the open model. It also needs the same all-or-nothing save that models already get. The window should therefore know its current model file: set it only after an open or save actually succeeds, leave it alone when one fails, and clear it for a new model.

Right now `OpenModelFile` returns void. It checks that the file exists, that it is a regular file, and that it is no larger than `MaxModelFileBytes`. It then reads the whole file, parses it into a candidate model, and replaces the real model only when the parse comes back `Read`. Every failure reports and returns early, so `mnuOpen_Click` cannot tell whether the model changed. `mnuSaveAs_Click` already returns the result of `SaveText`, but nothing records the name it wrote to. The window never learns which file it holds.

I will change `OpenModelFile` to return bool: true only at the end, after `ResetModel`, the model assignment and `BringViewsInLine`, and false on each early exit. `mnuOpen_Click` can then use an if-with-initializer: ask for the name, and only when one was chosen and the open succeeded, call the new private `modelFileOpened` with it. I keep that bookkeeping out of `OpenModelFile`. That function is about reading, and it sits in an anonymous namespace where it cannot reach the window's private state. The member that will also deal with the model's own record details is probably the right home for it. In `mnuSaveAs_Click`, `modelFile_` is set only after `SaveText` reports success, and false is returned otherwise. A failed save already leaves the old file untouched, so it must not move the window's notion of its file either.

`SaveText` writes through `QSaveFile` and flushes and checks before the commit, because of the Qt 6.4 behaviour noted in its comment. It is local to this file, and the export command will want exactly that guarantee for the record it writes. I will move it to its own shell header rather than copy it, and drop the `QSaveFile` include here. Its callers here keep the same arguments, so the model and results saves behave as before. I need to check that the moved version still reports with `FileErrorTitle` and the same wording, since the message text is part of what users see. While touching the includes, I will put `ModelFileDialogs.h` back in alphabetical order.

There are a few edge cases to watch. If the user cancels the dialog, `name` is empty and nothing changes. A file that is missing, is a folder or device, is oversized, is unreadable or is damaged leaves both the model and the remembered path as they were. A model opened successfully from a file of the same name as the current one still goes through `modelFileOpened`, which is fine. File > New has to clear the path and the per-project details, so that a fresh model does not export under the old project's name. Whether the plain Save command routes through `mnuSaveAs_Click` or needs the same update still needs a look.

Other parts come with this. The window needs the `modelFile_` member and a public `modelFile()` accessor, the `modelFileOpened` declaration, and the record-details state. The menu needs the export item after Print, with its own help context. The F1 filter also needs to prefer the active action's help topic over the menu's, so that the new item can open its own page.

Tests should pin several things down. After a good open, `modelFile()` equals the chosen path. After a failed open of each kind, it keeps its previous value and the model is unchanged. Save As sets it, a Save As that fails leaves it and the old file byte for byte, and New empties it. Existing save-failure tests should keep passing against the moved `SaveText`, which shows the move changed nothing.